The STL converter has no way to report which version is installed. Users filing bug reports or checking whether an upgrade took effect have to guess. I want a `--version` option that prints the program name and version, then exits successfully.

Today the CLI11 app defines `--comments`, `--tcp-offset`, the required `IN` positional and the optional `OUT`. It then parses inside a try block. `CallForHelp` prints `app.help()` and returns 0. Any other `ParseError` goes to `fail` with a hint to try `--help`. No version option exists. If I add one, CLI11 signals it by throwing `CallForVersion`, which is a `ParseError`. As things stand, that exception would fall through to the generic handler and be reported as a failure.

I'll use CLI11's `set_version_flag` rather than a plain boolean flag checked after parsing. The required `IN` positional would make parsing fail before any such check could run. The version flag throws during parsing, the same way help does. The text is `PROGRAM_NAME` plus `LUMTRACE_VERSION_TEXT`. That macro probably has to be defined through the build system, so that needs checking.

The new catch must come before the `ParseError` handler. It prints `what()` with a newline and returns 0. A test should check that `--version` without `IN` prints the name and version and exits 0.